The system screens (config, system menu and similar) each carry a one-line `Run` that only forwards to `Update`, because the mode table's screen entry can only call `Run`. Screen classes should be usable in the table without that boilerplate. The mahjong menu (mode 54) should also be registered in the table.

Today `ScreenEntry<T, Global>` builds a ModeEntry whose per-frame lambda always calls `Global->Run(window)`. CConfigScreen, CSystemMenu and one more system screen whose main entry point is `Update` each declare a `Run` that just calls `Update` and drops any result. One of those `Update` functions returns bool. These wrappers exist only to satisfy the template. I'd rather have the entry pick the right member itself: an `if constexpr` with a requires-expression checks whether `T` has an `Update(window)` and calls it, otherwise `Run`. A named trait or an overload set would work too, but the inline requires keeps the rule in one place next to the comment that explains it.

The edge case is a class that has both members. It would now get `Update`, so I need to confirm that no screen in the table defines both with different meanings. With the forwarding `Run` functions gone, the table must still compile for every screen. I'll also add the mahjong menu at mode 54 and grow the array to 36 entries. A test should pin down that an Update-only screen actually has `Update` called each frame.